The engine tests read poorly and fail unhelpfully. Each test checks a notification sequence through many separate assertions on message numbers, ids and try counts. The ping recorder keeps engine messages in a list of their own. The upload tests carry their own recorder and thread runner. A failure shows one mismatched integer and hides the sequence around it. I want a test to state the whole run as one readable line, and a reply's contents as one line too. The helpers should also serve the upload engine. Tests should be able to build sites with rows and flags, and answer the engine's socket without copying its address by hand.

Today the shared test header records each notification as an EngineEvent. The event holds the message number, an id, a tries count, and copies of the notice and reply. Engine messages are tracked apart, in engineMessages, and an event with message 0 is added for each one. Messages() returns the bare list of ints. To check a run, a test gathers events by type and asserts on fields one at a time. The range test needs a std::set of ids and loose checks on row, host and IpText. When one of these fails, the output says which integer differed and tells nothing about the order of events around it.

My plan is to give every event a text step at the moment it arrives: "sent 0/1", "reply 2", "timeout 1/1", "failed 1/1", "started", "finished", "bad <row>", "confirmed <row>". An engine message is stored as its own text. Script() then joins the steps with ", ". A test can compare or prefix-match one string and print it on failure. That makes id and tries redundant, so I drop them and drop engineMessages with them. EventsOf keeps filtering by message number, so tests that need a reply's payload still get at it. Summary(const EngineEvent&) shows that payload on one line: the notice's row, host and sender address:port, then the reply's tenths, row, host, address and site name. ReplyTenths is printed through int{} so a byte-sized value shows as a number, not as a character.

I considered keeping the integer fields next to the text. That would leave two ways to write the same assertion, and the ints would quietly drift from what Script() shows. The text is what the tests want, so the ints go. One cost: a test that wants only the tries number now reads it from the string. That is acceptable here.

RunEngine becomes a template over the request type. The thread-and-deadline logic has nothing ping-specific in it, and the upload tests can then drop their own copy. The upload test file will include this header, use its Clock, and rewrite its Call records as text steps in the same style. Site() gains row, flags and port parameters with defaults. Existing calls with only an address keep the 9001 port they had before, and row and flags default to 0. SendFrom now takes the ReceivedDatagram the engine sent and replies to that datagram's fromAddress and fromPort. Every caller was doing that lookup by hand anyway. This changes the signature, so every caller has to be updated. I know the range test is one. Other callers still need checking, and so does any test that reads EngineEvent::id, tries, Messages() or engineMessages.

The order of steps needs care. Sends go out in order, but replies from several units can arrive in any order. Tests should anchor the sent prefix and the final timeout/failed/finished suffix, then sort the replies before comparing them. The range test does exactly that with starts_with, ends_with and a sorted vector of summaries. It also compares all entry results, {1, -1, 1}, in one expression. Setting tries to 1 keeps the script short.

The tests should pin the exact wording of each step and the join format. They should also pin the Summary layout, including empty hosts shown as '' and the sender port. Since the engine's notices now determine exactly what text appears, a change in what the engine sends or copies shows up as a readable string mismatch.